The Honeycomb game setup and the card game setup each keep their own copy of the Arabic message shown when an account has no enabled question sources. The two copies are identical today but can drift apart when one is edited. Both screens should show one shared wording, owned in one place, so future edits reach every game setup.

In `HoneycombGameSettingsController::initialize()`, when loading fails or `sources` comes back empty, the code clears `m_sources` and sets `m_error`. On failure it uses `honeycombLoadFailure`; otherwise it uses a file-local `honeycombNoSources` string. `CardGameSettingsController` keeps its own `noSources` with the same text. Nothing ties the two together, so they will probably diverge. The setup rules shared across games already live in the `GameSetupRules` namespace, next to things like `sourceStartRefusal`. So I want one function there that returns the no-sources message, and both controllers should call it. I won't pick one controller to export its constant, because that would couple two unrelated game modules.

The failure branch should keep `honeycombLoadFailure`, and only the empty-sources case should switch. This file needs to include `game_setup_rules.h` and drop the local constant. The card game controller gets the same change. The shared function's definition needs to return exactly the current text. A test should check that both controllers show the same message that `GameSetupRules::noSourcesMessage()` returns when no sources exist, and that Honeycomb still reports the load-failure text when loading fails.